Two data rows in the picture-worker step test are timing-dependent: "a failing file is not decoded again, ahead or wanted" and "until everything is dropped". Each waits for the first decode of a broken file to finish and then immediately issues the next ahead/want/drop step. A finished decode does not guarantee that its result has already been told, so on a slow or busy run the later steps can race the first result and the expectations fail. The test should wait until the first failure has actually been reported before continuing.

The steps test runs a small script per data row: words like "want", "ahead", "drop", "open", "started N", "finished N" and "bye" drive the worker, and at the end the gate opens and everything told is collected into the expected list. The two rows about a failing file use "finished 1" as the sync point before re-requesting or dropping the picture. But "finished" only waits on the loader side (loads.waitFinished). The result still has to travel back and be told, which probably happens asynchronously. So the next step can run while the first failure is still in flight. The worker may then not yet treat the file as known-failed, or the drop may race the reply, and the decode count or the told list changes from run to run.

What I actually want to wait for is the observable outcome: heard.results holding one entry. I'll add a "told N" verb that polls with QTRY_COMPARE on heard.results.size() against N. QTRY_COMPARE spins the event loop, which also lets the queued result be delivered. I could instead add waiting logic inside the loads helper, but the result is recorded on the listener side, not the loader side, so polling what was heard is the direct condition. The two rows switch from "finished 1" to "told 1". Their expected load counts (1 and 2) and told lists stay as they are. Other rows keep using "finished", since they care about loads and not results.

I'll also update the comment listing the step verbs so the new one is documented. With these changes, the test pins down that a failure already told is not decoded again, and that after a drop it is decoded once more, no matter how the delivery is scheduled.